When an emulator fails to start from the run page because its setup step fails, the error box only says "Failed to run <name>". It does not say that the configured program file is missing, which is the usual cause. The launch flow already gives that hint in one case, but not when the process fails later. Every "failed to run" error should name the program file whenever that file does not exist, so users can see at once that the configured path is wrong.

Today the hint comes from the file-local FailureMessage(request, missing_program), and the caller decides whether to add the STR_FAILED_OPEN_FILE line. LaunchEmulator passes true only in its early check, which skips internal emulators and empty executables. When the process itself fails, it passes false, so that message never names the file. CRunPage::Launch does not use the helper at all. When m_shell.Create fails, it formats STR_FAILED_RUN with driver->display_name directly, so the missing-file case gets no hint there.

I will replace the helper with an exported function that takes the display name and executable path as plain strings. It decides for itself whether to add the second line: only when the path is non-empty and wxFileName::FileExists is false. I could simply export the current helper, but it takes a LaunchRequest, and CRunPage::Launch only has the driver and the result of Executable(). Strings suit both callers. Letting the function check the file also removes the boolean that the callers kept passing. The header needs the declaration next to ShowRunError. LaunchEmulator keeps its early check, now written inline, and uses the same function at both of its failure points.

One edge case: the final failure path now checks the file even for internal emulators. If an internal request carries a non-empty executable that does not exist, the extra line would appear. That is probably harmless, but what internal requests put in executable still needs a look. Tests should cover the single-line message for an empty path and for an existing file, and two lines for a missing file. A failing Create on the run page should also show the file line.